Two places in the 5802 shell code each look up an entry's alarm record on the disk tool's alarm list. They repeat the same bounds checks by hand: the stream-bounds lookup for pictures and the entry selection. I want one shared lookup so the two can't drift apart. Behaviour should stay as it is: an entry out of range yields nothing.

Today streamBounds and select5802Entry both do the same thing. Each rejects an entry below zero or at or past tool.Alarm5802Count. Each computes the offset as entry times sizeof(TAlarmRecord5802) and checks that offset plus one record against Alarm5802Records.size(). Then each slices the record out. One hands a raw pointer to StreamBounds::fromRow5802 and the other takes a subspan for alarmEntryWords, alarmChannels and alarm5802Fields. I'll put a single lookup in the header next to those parsers. It returns a span, empty when the entry isn't held. Both callers then test for empty and keep their own way out: nullopt in one, a plain return in the other. A span fits both uses better than an optional pointer.

The header only needs a forward declaration of TNoxTool. The implementation file has to include TNoxTool.h, and the picture-fetch file has to include the rows header. Because the range check comes first, the std::max clamp is no longer needed. A test should pin an entry of -1, an entry equal to Alarm5802Count, a count larger than the vector really holds, and a valid last entry returning exactly one record's bytes.